The report designer canvas always shows at real size. There is no way to zoom in for fine placement or out for an overview. Users expect Ctrl+mouse wheel to zoom around the view, and they expect a zoom picker in the window (100%, 125%, 200% and so on) that shows the current level and lets them jump to a preset. A plain wheel must keep scrolling. Clicking objects must still select the right one at any zoom level.

Right now the canvas maps millimetres to pixels at one fixed real-world scale, which the tests read through pxPerMm(). Wheel events over the viewport only scroll, and the designer window has no zoom control. I need a zoom factor on the canvas that pxPerMm() scales by. A Ctrl+wheel notch should change it in steps of 0.25, so up from 1.0 gives 1.25 and two notches down gives 0.75. A combo box with the object name "zoomBox" should list percentages and stay in sync both ways.

I'm putting the zoom factor on the canvas rather than applying a view transform to the viewport. That way hit-testing, objectRect() and the mm↔px conversions all go through one scale, and clicking keeps working without separate inverse-mapping code. The wheel handler has to check for the Control modifier and pass unmodified events on to normal scrolling. The combo should react to activated() so that changing its text programmatically doesn't loop back. Other things to settle: clamping at a minimum and maximum zoom, formatting the text as "125%" exactly, and probably keeping the point under the cursor stable while zooming.

The test should start at "100%" and send real QWheelEvents to the viewport. It should check zoom() becomes 1.25, the box text becomes "125%", and pxPerMm() grows by 1.25. Two Ctrl-down notches should give 0.75, and a plain wheel should leave the zoom unchanged. Picking "200%" in the box should set 2.0, and clicking "dmc" at that scale should still select it. The test needs QApplication and QComboBox includes.